A SENSORPOSITION whose corners make no sense gives a confusing image or a black one, with nothing to say why. This happens when two corners are swapped or three lie on one line. The run should still go ahead, but it should print a clear warning that explains what is wrong with the corners.

The CLI test table already checks the warnings for unseen samples and for corners that run counter-clockwise. It has no case for corners that cannot form a sensor. Because the run uses the corners as given, each new case should expect exit status 0 and kOtherImage, with the warning printed beside them. I check the numbers by hand. With the corners 110 210 110; -110 210 110; -110 -10 110; 110 -10 110, across is 220 long and down is about 311 long. The lower right corner misses where the other three put it by 440, which is about 141% of the longer side. That is far above the 1% tolerance.

The second case, 0 0 0 through 3 3 3, places the upper left, upper right and lower left corners on one line. The cross product is then zero, so the no-area message must fire, and the parallelogram message must not. The no-area test is written as !(area > 0), so it probably also catches NaN corners. Both expected strings stop before the advice that follows, and the table probably matches only a leading part of the message.